The Forms header still leaks Qt into every file that includes it. It forward-declares QEventLoop and QApplication, includes QPointer, and its public API names QEvent, QPainter and QCursor. As a result, application code and anything built on the class library cannot include forms without Qt types in view. The message-box flag and result constants are also defined here, so using them pulls in the whole forms layer. I want Forms.h to be toolkit-neutral, with Qt confined to the library's internals. Existing programs should keep working unchanged: ShowModal, Terminate, custom cursors from bitmaps, message-box constants and focus rectangles.

Today Forms.h exposes Qt in several places. TForm overrides HandleWidgetEvent(QEvent*, std::function<bool(QEvent*)>) and PaintWidget(QPainter&) publicly. It stores a QEventLoop* for its modal loop. TApplication keeps a vector of QEventLoop* and makes PushLoop and PopLoop public. TScreen has a SetCursors overload that takes a QCursor, and it keeps focusRects_ as a vector of TRect paired with QPointer<QWidget>. The MB_* and ID* constants sit next to TApplication even though only the dialog code uses them. Any consumer therefore needs Qt headers, or at least Qt names, just to use forms.

The cause is that the control layer was written directly against Qt, and the neutral types it needs don't exist in this header. I'll take them from the internal header that other files now share. It defines TWidgetEvent, which wraps the QEvent and the base handler with a CallBase helper. It pulls in TPaintTarget, which carries the painter and the size. It defines TEventLoop as a thin subclass of QEventLoop. In Forms.h I only forward-declare struct TEventLoop and use pointers to it, so the public header names no Qt type. ShowModal can keep building a local loop on the stack, because Forms.cpp includes the internal header and sees the full type.

For the event and paint overrides I'm changing the signatures to TWidgetEvent& and TPaintTarget& and moving them under protected. Nothing outside the class hierarchy should call them. The widget reaches them through a VclAccess helper, which probably needs to be a friend of TControl; I still need to check that. PushLoop and PopLoop become private, and TApplication gets TForm as a friend, because only ShowModal pushes and pops loops. Terminate keeps its access to loops_ as a member. An alternative is to leave them public with opaque pointers. But that keeps an internal seam in the public API for no reason, and friendship states the one real caller.

On TScreen, I'm dropping the QCursor overload of SetCursors. The TBitmap form covers the same need: the picture, its transparent colour left out when Transparent, and a hot spot. I'll document that in the comment. The focus-rectangle store holds QPointer<QWidget>, so I'm moving it behind a forward-declared FocusBoxes struct held in a unique_ptr. unique_ptr of an incomplete type needs the destructor defined where FocusBoxes is complete, so TScreen gets an out-of-line destructor. Without it, every translation unit that destroys a TScreen would fail to compile. The <memory> include comes along with this.

The message-box constants move to vcl/MessageBox.h, which Forms.h includes, so existing code that reaches MB_OK through forms still compiles. The dialogs side should stop building its own QMessageBox and delegate to a shared native implementation. SetDialogService should also route the message-box service, so tests that install a fake dialog service still intercept MessageBox. Includes switch to the vcl/ prefix. Every Widget() call in Forms.cpp becomes WidgetOf(this), and every subclass that overrode the old HandleWidgetEvent or PaintWidget signatures has to be updated. I'll search for those overrides.

Tests should pin down several things. ShowModal still returns the result set by ModalResult. Hiding a modal form still ends it with mrCancel. Application->Terminate still breaks out of nested modal loops in innermost-last order. SetCursors with a bitmap and hot spot still installs a usable cursor. Focus rectangles still get drawn and cleared after their widget dies. Replacing the dialog service still captures ShowMessage. A compile check that includes Forms.h without any Qt include path would confirm the header really is neutral.